The shell guard's names no longer say what the code does. The facade that judges shell commands is called CommandTables, and the per-word review is called CommandWordCheck. Both read like lookup tables, not like a guard that decides whether a command is destructive or blocked. The names should describe their roles so that readers of the tool router, the approval preview, the policy engine and the tests can tell what is being consulted. Behaviour must stay exactly the same.

ToolRouter gets its shell judgements from the guard facade. destructiveShellReason and blockedShellReason pass straight through to its destructiveReason and blockedReason. execute and runShell take an optional Verdict that was worked out earlier, off the UI thread. A Verdict carries the command text, a destructive reason and a blocked reason. The logic is fine; only the name is misleading. "CommandTables" hides that this is the guard's single entry point, and "CommandWordCheck" undersells the rule-driven review behind it. I'm renaming the facade to ShellGuard and the word check to CommandReview, including its table header. This is a pure rename with no semantic edits, so any difference in behaviour would show up as a test failure rather than hiding inside it.

In this file I swap the include and the qualified names in the two static helpers and in both signatures. The router header declares execute with a defaulted nullopt verdict and declares runShell, so it needs the same rename. So do ApprovalPreview's shellPreview and build, PolicyEngine's decide overload, and the guard tests' includes and using-directive. The headers and sources of the guard files themselves also need to move; I still have to check that the build lists pick them up. The existing tests already pin the behaviour down. judge must still return Verdict{command, nullopt, nullopt} for harmless commands. Whether there is a reason must not change when a command is wrapped in sh -c, bash -lc or eval --. The "too complex to judge" reason and the blocked-kill reason must stay unchanged.